When the database files are settled after a compaction, the copy of each file is still assumed to be the file's name plus "2". That name should always be the one the restore uses for its copies, so that the copies a pending restore still needs are found and kept, and stale copies are cleared.

Today `settleCompaction` goes over `m_dbFiles` and forms each copy by appending '2' to the path from `dbFile(f)`. The aside name is formed the same way, by appending '3'. When the restore journal exists in `DBDir`, the copies are left in place, and the comment explains this by saying the restore's copies are F + "2". So the copy name is written out by hand here, while the restore's own naming is probably set in `zz::DataFolder`. If those two rules ever disagree, this routine checks the wrong file.

I'll take the name from `DataFolder`'s restored-copy rule and pass it through `dbFile`, so there is only one definition. I'll reword the comment to say that the older compaction's copy had the same name. I'll leave the '3' aside name as it is, since it belongs to the older rename scheme. A test should show that, with a journal present, a copy under the restore's name survives. Without a journal, that copy should be settled. The related handling of SQLite's -wal and -shm companions among the strays gets its own planted-entry tests.